The registry Clean can treat a hive it failed to read as empty, and then it acts on values it knows nothing about. It also offers no way to stop a Clean partway through. Both situations need their own log message, so the user sees which values were kept and that a Clean was stopped.

The key table in this file maps each UiTextKey to its section ("Reg.Comp") and its lookup name. It is a constexpr std::array sized by UiTextKeyCount, and keysAreInEnumOrder checks that the entries follow the enum order. RegistryClean::DelRegKey is getting a check on registry.hiveLoadError. When a hive failed to load, it logs the value with the load error and keeps the value. DelReg is also getting a stop check between values, and when a stop is requested it logs a line and breaks out of the loop. Each of those log lines needs text, so I am adding two enum values after lng_err_writefile: lng_reg_hiveunreadable and lng_reg_cleanstopped.

The enum is already growing and its count is moving to lng_reg_cleanstopped. So the table has to gain two entries at its end, in the same order, each under "Reg.Comp". Otherwise the missing entries are value-initialized and the order check will fail to compile. The translation files probably need these two strings too, which I still need to look at. A test should check that each key resolves to a non-empty string.